Setting up a reader home with `braxstate init` means knowing the board's id in advance and typing it in, and the board's name is not filled in at all. Yet a user who already has a QWK packet from the board has both in the packet's CONTROL.DAT: the id on line 5 and the name on line 1. I want `braxstate init HOME --from PACKET` to take the id and name from the packet, whatever archive type it is. The result should be a home whose base matches the id that `/PACK` expects and whose imports line up. Bad packets should make no home, and the messages should say why.

Today the only end-to-end coverage of `init` is that it refuses an existing home and bad arguments, for example a bare `init` exits non-zero. Nothing ties a home to a real packet. The board id decides the base directory under BBS/ and the argument `/PACK` takes, so a hand-typed id that differs from the packet's is easy to get wrong and hard to notice. The name in string 10 is otherwise left for the user to find. I want the tests to state the contract for `--from` before and alongside the implementation.

Reading CONTROL.DAT means unpacking the packet, and that should use the same unpacking `/IMPORT` uses. The built-in readers handle ZIP and the LHA fixture. Other types, such as ZOO, go to the external command `init` sets for that type, found on PATH. I could have `init` parse only ZIP, but then a ZOO or ARJ board could not use `--from` at all. The unpacking happens in a scratch directory under TMPDIR, which must be gone afterwards. So the fixture points TMPDIR at a directory of the test's own and checks that it is empty after the happy-path, ZOO and exit-1 runs. PATH is passed explicitly so the ZOO case can put a fake `zoo` script first. That script only copies a prepared CONTROL.DAT when called with `-extract`.

The run has to happen from a fresh `make install` prefix, not from the build tree, because the unpacking commands and data files come from the installed layout. I rely on an `InstallInto` helper for that, which the README test fixture probably shares. I also read results back through `braxstate dump` of API.$$$, grepping single slots. String 10 must hold the board name, and string 117 must hold HOME/BBS/ID/DATABASE/.

Standard output should name the packet, the id with "(line 5)" and the name with "(line 1, string 10)", so the user can see where each value came from. It should also show the `/PACK ID` line. The happy path continues past `init`. The packet is copied into inbox/, `braxmoor /IMPORT` runs with a fixed clock, the base sequence is checked, and `/PACK ID` must report on that id and leave LASTREAD.DAT. That proves the derived id really matches what the reader uses.

The edge cases come next. When `--board` is given as well, it wins for the id while the name still comes from the packet. If the two ids differ, exactly one line goes to standard error, warning that imports will say the packets come from another board. The same id twice gives no warning, and the options work in either order. Several failures exit 1, leave no home behind and leave TMPDIR empty: no CONTROL.DAT in the archive, a file that is not a known archive type, a missing packet, and an id that cannot name a directory. The last covers an id that is too long (TOOLONGID) or holds a slash. Its message tells the user to give another id with `--board ID`, and that route must then succeed with the packet's name. Usage errors exit 2: `--from` without a value, `--from` given twice, or a misspelt option.

The tests should pin the exact stderr texts, since they are the user's only guide. They should also pin exit codes 1 versus 2, the slot values, the absence of a BBS/HARBOUR directory when `--board` overrides, and the empty TMPDIR in every case.